The test helper that reads held requests off the socket gives up after five seconds. On a busy machine a large request can take longer than that to arrive, so the test fails spuriously. It should wait long enough to stay reliable under load.

ExpectHeld loops `count` times. Each time it calls server.ReceiveNext with a 5000 ms timeout and expects nullptr back, with timedOut false. That means the request did arrive and was read, but was not handed on. When a large request is still being transferred at the five-second mark, ReceiveNext times out. timedOut becomes true and the test fails even though nothing is actually wrong. The timeout is only an upper bound on how long a correct run waits for data it expects, so raising it costs nothing on a healthy run. It only delays the failure report when something is broken.

I'll raise the bound to 60000 ms rather than restructure the wait. I'll also extend the comment to explain that large requests can be slow on loaded machines. The assertions stay the same: nullptr returned and timedOut false for each index. Callers don't change. The Answer helper's SendNext timeout of 1000 ms is a separate limit, and I'm leaving it untouched here.